The two interlibrary-loan entry windows, the lending window and the request window, each carry their own copy of the same record handling. Each has its own code for opening a year's entries, writing the form back with a new sequence number and the librarian's name, and asking about unsaved changes on close. The copies have already drifted slightly, and any fix has to be made twice. Both windows should share one implementation of this common behaviour, while each keeps its own extras. What users see when opening, saving or closing either window should not change.

Today each window's reopen sets a select on its table for one year ordered by sorszam, opens it, reports a DbError through the dialogs, moves to the last row, loads the form and updates the navigator. Each save writes the form back and warns on error. For a new entry it sets ev and asks nextNumber for the next sorszam. It stores kvtaros from the login, or null when no librarian name is set, applies, reloads the form, disables save_ and updates the navigator. Both windows also define keepChanges, built on platform::keepChanges with form_.isModified() and save, and a closeEvent that accepts or ignores based on it. RequestWindow has a hasEntry helper, while LendingWindow spells out the same test inline.

I'll move this into a common base, EntryWindow, built from the context, the table name and the parent, and owning context_, rows_ and form_. It will provide openYear(year), hasEntry(), and writeEntry(year, hook), where the hook runs inside the try before kvtaros is set and the row is applied. keepChanges and closeEvent go there too, so both windows lose their QCloseEvent and UnsavedChanges includes. I prefer an optional hook to a virtual override because only the request window has something to add: it defaults an empty forma to "0". Each save still keeps what the searches put in view. Lending keeps author_ and title_, request keeps the three reader fields. They read these before writeEntry, because the form reload clears them, and put them back after it.

The year is the tricky case. Lending always set ev to workingYear_ for a new entry. Request set ev only when the row's ev was empty, and otherwise used that value for numbering. writeEntry has to honour both, probably by filling ev only when it is empty and then numbering by the row's actual year, and I need to check that this matches what lending relied on. The save_ button and navigator_ also have to be reachable from the base for it to disable and update them.

Tests should cover several things. A new entry gets ev and the next sorszam for its year, and a request with a preset ev is numbered in that year. An empty forma is saved as "0". kvtaros is null when no librarian is logged in. A failed writeBack or apply returns false and leaves save enabled. Closing with a modified form prompts, and an untouched new entry closes without asking.